On high-DPI Linux desktops under X11, game windows come out at half their intended size or smaller, because every window is drawn one screen pixel per game pixel. Windows should instead be enlarged by the whole-number factor the desktop asks for. Pixels must stay sharp, and clicks, pointer movement, window placement, frame sizes and the usable screen area must all agree with the enlarged window. The game should keep working in its own pixel sizes, and desktops that ask for no scaling must look and behave as they do now.

The X11 backend treats game pixels and screen pixels as the same thing. `openWindow` hands `window->width` and `window->height` straight to `XCreateWindow` and the size hints, and `setSizeHints`, `keepSize` and `placeWindow` do the same with their sizes and positions. `noteConfigure` stores the root coordinates as the client corner and compares the configured size with the window's own size. `readBorders` copies `_NET_FRAME_EXTENTS` unchanged, button, motion and leave events pass the server's coordinates into the queue, and `workArea` reports screen pixels. `SharedPixels::put` copies each changed rectangle into the shared segment one to one, and the fallback `putPicture` does the same. On a screen the desktop scales, the game ends up tiny.

I want one integer factor of screen pixels per game pixel, held in the backend. Everything the game sees stays in game pixels, and only calls to and events from the X server are converted. I am choosing this over scaling inside the game or letting forms lay out at a larger size, because that would touch every form and every drawing path. Keeping the conversion at the server boundary keeps the change inside this backend. A whole-number factor also keeps pixels crisp, with no filtering. I will put the factor and its conversions (`toScreen`, `toGame`, including rectangle and frame-extent forms) in a small `DesktopScale` type. The backend reads the factor once at construction, from the display and the screen's work area. `Backend` gets a `desktopScale()` with a default of 1 so other backends keep their behaviour, and this backend reports its own factor. The current `workArea` body becomes `screenWorkArea` in screen pixels, and `workArea` returns its conversion to game pixels.

The conversion has to reach every place that talks to the server. That means the window's creation and size hints, `setSizeHints`, both `XResizeWindow` calls, `XMoveWindow` and the frame extents. It also means the client corner from configure events and the size check in `noteConfigure`. That check must compare against the scaled size, or `keepSize` would fight the window manager on every configure. Mouse down, up, move and leave coordinates go through `toGame` as well.

The pixels need the most work. `SharedPixels` has to write each game pixel as a factor-by-factor block at the scaled position, and its segment has to grow with the square of the factor. The attach, halves and request bookkeeping are already long, and this makes them longer, so I am moving the class into its own header and giving `put` the factor. When shared memory is not available, `putPicture` still serves factor 1, and a new `putScaledPicture` sends enlarged rectangles through the connection for any other factor.

There are some edge cases. The work area in game pixels should cover only game pixels lying wholly inside the screen's, so edges round inward, not outward. Leave events can report coordinates outside the window, possibly negative, so `toGame` on a single coordinate needs a look to make sure it doesn't map a point just outside onto the window's first pixel. The factor is read once, so a desktop that changes its scale while the game runs will probably not be followed. That is acceptable for now.

Tests should pin down a few things. `DesktopScale` should be the identity at factor 1. At factor 2, conversions should go both ways, a rectangle should round inward, and negative coordinates should be handled. A scaled put should give each source pixel a full block at the doubled position, both through shared memory and through the fallback. Finally, the reported work area should be the screen's area divided down.